The test doubles for the domain and moment-curvature windows (DominioMNProva, DominioMxMyProva, MomCurvProva) force every caller to pass an index to Controllo, even for controls that have none. Tests should be able to look up a control by name alone, with the same meaning as "no index", so new tests on the domain calculations read naturally.

Each fake currently overrides Controllo(nome, indice) with no default for indice and forwards both to form_.Controllo. A default argument on a virtual function is resolved from the static type at the call site. So even if the base window interface gives indice a default, a test that holds a DominioMxMyProva by its concrete type and calls Controllo("nome") will not compile. I want tests of SezioneCA::CalcolaDominioMxMyRapporto to query controls by name only. That matters now because that routine is getting a tolerance that merges crossings closer than about a millionth of the domain's size.

The fix is to give indice a default of platform::SenzaIndice in all three fakes. That value should match whatever the interface and the form treat as "no index". I still need to check the base declarations, because mismatched defaults between base and override would make a call's behaviour depend on the pointer type. I prefer this to writing SenzaIndice at every test call site, since one-argument lookups stay short. Forwarding to form_ stays unchanged. A test should confirm that a one-argument call on a fake reaches the same control as an explicit SenzaIndice call.